The code's layout is inconsistent from file to file. Some functions cram several statements onto one line, trailing comments sit at different distances from the code, and long lines wrap in different ways. Every edit brings stray whitespace churn into reviews, and nobody can tell which style is right. I want the whole tree, including the small array template, laid out by one consistent formatter style. Behaviour must not change at all.

In the array template, several members put a whole multi-statement body on one line inside braces. `append` pushes and returns `length() - 1` on one line. `insertAt` and `removeAt` report the bad index with `kvReportInvalidIndex` and return false on one line. `removeLast` holds an `if` in a one-line body. Both `operator[]` overloads assert `isValidIndex` and index on one line. Other files have the same mix: one-line if/else pairs, loops with their body on the same line, comments placed after three spaces or aligned with padding, and parameter lists wrapped by hand.

I want the formatter to decide the layout everywhere rather than fixing a few spots by hand. A hand pass would drift again, and a mechanical pass can be rerun and checked. With this style, one-statement bodies such as `removeAll`, `isEmpty` or `at` stay on one line. Bodies with more than one statement, or with an `if`, open up onto their own lines. Trailing comments get two spaces before them. Overlong lines wrap at the formatter's limit, which also means some hand-wrapped signatures and bodies get joined back onto one line.

The risk is only that something other than whitespace moves. The assert in `operator[]`, the bounds in `insertAt` (index may equal `length()`) and `removeAt`, and the `kvReportInvalidIndex(true/false)` arguments must stay exactly as they are. Comments must keep their text. The existing unit tests and benchmarks should pass untouched. A second formatter run over the tree should produce no changes, and that is what a check should pin down.